The sources of the orv tools and their status-record library don't follow one consistent layout. Several lines in the await tool run past the width the rest of the code keeps to: the usage string, the millisecond clock computation, the status-read error path and two usage checks. Elsewhere, short functions sit on one line while others don't, and some statements are broken where they need not be. I want the formatting made uniform, with no change in behaviour, so that diffs stay small and readable and a formatter run leaves the tree untouched.

Right now the await tool's `kUsage` literal, the return expression in `now_ms`, the `tbsv::read` failure branch in `met`, the `-t` argument check and the `parse_block` check each sit on one long line. The send tool has the same problem with its usage string, `is_signal_letter`, the `w`-suffix error and the command-letter test. It also has the reverse case, where `fatal` after `tbsv::write` is split across two lines even though it fits on one. In the library, `status_path` is a one-line function body. There is no logic problem here. The layout just doesn't follow a single rule.

I'd rather run the project's formatter over these files than rewrap by hand. The joined `tbsv::write` line shows the target is not simply "wrap long lines". It is whatever the formatter's settings produce, probably a fixed column limit and no single-line function bodies. Hand edits would drift from that again. Running the formatter also brings in the related files at once: the send tool and the status library have to be handled alongside the await tool so that all of them stay in step.

The formatter must not alter string literals, and I have to check that. The usage texts and error messages stay byte-identical and are only moved onto a continuation line, so anything that matches on usage output or on "unable to read status for" keeps working. Every condition stays the same when wrapped. That covers the `strspn`/`strlen` check with its length bound of 10, the `!argv[next]` test, and the `tbsv::read` failure test in `met`. No new behaviour needs a test. What should be pinned down is that the existing tests for usage errors, exit codes 100 and 111, and timeout parsing still pass, and that a second formatter run produces no changes.